When a train's end should land exactly on a rail seat, floating-point round-off can put the computed end a hair past the seat. That seat is then not counted as loaded, depending on which way the train runs. Seats at the train's ends should count as loaded consistently, whatever the direction of travel.

In MakeTrainLoads, each seat is marked loaded, and its tributary length added to loadedLength if it has a deck node, only when m.railX[s] lies within the closed interval [extent.from, extent.to] from TrainExtent. One end of that extent is probably computed as head minus length. That arithmetic is not exact, as with -0.3 + 100 - 100. So a seat that sits exactly at the train's end can fail the strict comparison. Whether it does depends on the direction, which makes the result asymmetric.

I want to widen both bounds by a tolerance rather than round railX or the extent. A relative tolerance scaled by model.project.settings.seatSpacing (1e-6 of it) stays far below any real seat gap, so it cannot pull in a neighbouring seat, and it does not depend on the units. A test should run the same train forward and backward with an end landing exactly on a seat. It should check that loadedSeats and loadedLength match in both directions, and that the next seat beyond the end stays unloaded.